The source formatting is inconsistent across the project. Brace initializers, short one-line function bodies, long conditions and include order do not follow one house style. Reformat this registration file, and the rest of the tree, to the shared clang-format rules so that future changes produce clean, reviewable diffs.

This file holds the CLI command registry. It has two Registration constructors that write an Entry into table(), plus CliCommand::all(), which returns that table. The code is correct, but its layout differs from what the project's formatter now produces. Brace initializers are written as Entry{...} with no space before the brace. Continuation lines are aligned under the opening brace. all() is a one-line body. Other files show the same rules: a space before brace-init lists, function bodies expanded onto their own lines, continuation indents of one step, and sorted includes.

I am applying the formatter's output rather than hand-editing, so every file converges at once and stays that way. The change is whitespace, line breaks and include order only. The Entry fields, their order and the std::move calls stay exactly as they are, so behaviour cannot change. I will not add a new test. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.